Two FrameScaler tests loop over lists of desktop sizes and take a copy of every size pair. Some compilers probably flag that copy in range loops with a warning, and in a build that treats warnings as errors this stops the test file from compiling. The tests should build cleanly and still check the same sizes.

In OddDesktopsGetTheFrameEvenlyAndBlackBarsBeside and MouseLandsOnThePixelItHovers, the loops use a structured binding written as const auto [w, h]. They iterate over a braced list of std::pair of ints, so each element is copied into the loop variable before being split into w and h. The behaviour is fine, but copying in a range-for is what range-loop warnings probably target. I have not confirmed which compiler or flag is involved, so that needs checking against the build setup. I bind by const reference instead. The initializer_list's backing array lives for the whole loop, so the references stay valid, and w and h are only read when they are passed to TOutput and to scaler.Resize.

Dropping the const, or rewriting the lists as arrays of plain structs, would also avoid a copy-style warning. But binding by const reference is the smallest change, and it keeps both loops reading the same. The sizes and the assertions stay exactly as they are, so what the tests check does not change. What I need to confirm is that the file now builds without that warning and that both tests still pass.